The SQL driver tests copy the same setup into several fixtures. The database-list test and the SQL database test each point the registry-file environment variable at a per-test hklm.reg, restore it afterwards, and write the registry header by hand. The database test and the statement test each carry their own loop that reads the first column of result rows as integers, and the two loops disagree on the element type. Move this setup and these helpers into the shared SQL driver fixture, so every test gets the same registry isolation and the same way of reading IDs.

Today SqlListTest and SqlDatabaseTest each have their own SetUp and TearDown around platform::kRegistryFileVariable. Each saves the old value in old_ and hadOld_, sets the variable to Path("hklm.reg"), and restores or unsets it at the end. SqlListTest also keeps its own TRegistryRoot root_ set to "\Software\Quelt\Btrieve". Both write the "Windows Registry Editor Version 5.00" header before their sections. SqlDatabaseTest also unsets MAROVELL_SQL_LOGIN_STATUS in TearDown, although the base SetUp already unsets it. It also has its own Ids(TSqlStmt*) that runs the statement and reads the int32 at offset 2 of each row. SqlStmtTest has a near copy of that loop that returns int64_t.

I'll move the registry save, redirect and restore into SqlDriverTest::SetUp and TearDown. The redirect goes before the engine loads, and the restore goes after the engines unload, so nothing touches the registry outside the window. The unset of MAROVELL_SQL_LOGIN_STATUS moves to the base TearDown as well, so a test that sets it never leaks it. The saved values stay private to the base class. registryRoot_ becomes protected, because TSSQLDatabaseTable needs a root pointer. A WriteRegistry(sections) helper writes the header once, and the alias tests pass only their sections. Every SQL test now gets a private registry file even if it never writes one. That seems better than opting in, because no test can then read the machine's real registry file by accident.

For the ID reader, I'll add Ids(TSqlStmt&) to the base and have it use Run. Run has to take TSqlStmt& instead of TSSQLSqlStmt&, so both TBtrSqlDatabase statements and the fixture's own statements can use it. SqlStmtTest keeps its overload, which binds the parameter and then calls SqlDriverTest::Ids explicitly, because its own Ids hides the base name. Its expected vectors switch to int32_t to match. Reading the value through Load<int32_t> avoids the memcpy boilerplate. The includes for cstdlib, stdlib.h and RegistryFile.h leave the test files, and the fixture source gains fstream, RegistryFile.h and BseUtils.h.

No behaviour under test changes. The existing tests should pin it down: the database list still shows the MVWIN alias before the local and remote names, and the ID expectations still hold. The registry variable should be back to its prior state after each test, which matters when tests run in one process.